Many crawl and download test files each define their own copies of the HTML and JPEG Content-Type header lists used in loopback server routes. The wanted outcome is a single shared definition, so the files stop repeating it and cannot drift apart.

This link-forms crawl test defines kHtml and kJpeg as file-level constant vectors of header pairs, holding "text/html" and "image/jpeg". The same two constants are written out again in the other crawl suites and in the retry tests, and kJpeg alone in the big-file, content and CLI tests. The resume test even builds local html and jpeg vectors inside one test. Nothing is wrong with any single copy, but repeating it in every file is noise and invites inconsistency.

I will put both constants in a shared support header next to the loopback server, in the testsupport namespace. Each file then includes it and pulls the names in with using declarations. That way the route tables keep reading kHtml and kJpeg unchanged, and I don't have to qualify every use. The resume test can refer to testsupport::kHtml directly. I also need to check that no file still declares its own kHtml or kJpeg in the same scope, since that would clash with the using declaration. No behaviour changes, so the existing crawl tests passing is the check.